Files the writer creates today take the process umask, so they may be readable by other users. close() only calls fclose, so a file can close without error and still not be complete on disk. Run output is also written straight to its final name, with no way to refuse a name that already exists. New files should be owner-only, a successful close should mean the data is synced to disk, and a caller should be able to create a file that must not exist yet.

Right now the FileWriter constructor opens the file with "wb" for Create or "ab" for Append through openFile, so permissions come from the umask. close() just calls fclose and reports only a failed flush of the last buffer. I'm replacing Append with a New mode, since the entropy log moves to appendWholeLine and nothing else should need appending here. That still needs a check across the project. Creation goes through PrivateFile, with New or Truncate, and releaseToStdio hands back a FILE* so the setvbuf buffering keeps working.

In close() I first fflush, then run syncStdioFile, and capture errno right after. fclose always runs so the handle never leaks. If the flush or sync failed, I restore the saved errno before fail(), so the reported error is the real cause and not whatever fclose left behind. Tests should check that New throws EInOutError on an existing file and leaves its contents alone, and that new files are owner read/write whatever the umask, including 0277.